Running the tool with `--tree` currently rewrites every matching file under the given roots, including vendored, generated or build-output directories and files that git ignores. Users want to leave out paths by pattern with `--exclude`, and have git-ignored files skipped by default. They also want `--no-git-ignore` to turn that default off. Without this they cannot point the tool at a repository root safely.

Today `findSources` takes the roots, an extension list and a `breakLinks` flag as separate parameters. The caller in `runMany` picks `kDefaultExtensions` when `--ext` is empty. Adding exclusion patterns and a git-ignore switch as two more positional arguments would make the signature unwieldy. So I am gathering the walk settings into a `WalkOptions` struct with defaults: extensions default to `kDefaultExtensions`, `breakLinks` is false, `exclusions` is empty and `gitIgnore` is true. The caller now overrides only the extensions when `--ext` was given, instead of branching on that at the call site. `FrontEndOptions` gains `exclusions` and `gitIgnore`. The option parser accepts `--exclude PATTERN`, `--exclude=PATTERN` and `--no-git-ignore`, and `main` rejects these flags without `--tree`, as it already does for `--ext` and `--break-links`.

Two edge cases need defining. Patterns match against paths relative to each root, not absolute paths. Roots named directly as files are taken as they are, with no extension, exclusion or ignore rule applied. The walker implementation still needs a look to apply both. Git ignoring should apply only inside a work tree, so a tree outside git must walk as before. Tests should pin down that an excluded subdirectory is skipped, that an ignored file is dropped unless `--no-git-ignore` is given, that an explicitly named file survives exclusion, that `--exclude` with an empty value errors, and that the usage error fires without `--tree`.